When a phone's portrait MP4 is cut into Matroska and its video is copied, the output plays on its side. FFmpeg 5.1's Matroska muxer writes no rotation. The test matrix lists the Matroska rows for "phone MP4 into Matroska" under both key-frame and exact modes as known faults, so nothing catches the problem. The copied output should keep the source's rotation, and video that is encoded again should carry none. The tests should check both.

The test matrix today checks each output for ffmpeg errors, for pictures being present, and for stream start times within `startSlack`. It never looks at rotation. `KnownFault` excuses the two phone-MP4-into-Matroska rows, key frames and exact, on the grounds that the Matroska muxer of FFmpeg 5.1 writes no rotation. With the encoder now adding a Projection to the finished Matroska file after a copied section, those excuses no longer hold and should go. If they stayed, the rows would be expected to fail and would stop guarding the fix.

I want a small helper that asks ffprobe for the first video stream's `stream_side_data=rotation` as CSV and returns the degrees, or 0 when there is none. Going through ffprobe keeps the test independent of the encoder's own reading of MP4 matrices and Matroska Projections: FFmpeg has to see the turn the way any player would. The check runs after the pictures check and before the start-time loop.

What counts as correct depends on the mode. Copied video must keep the source's turn. Video that is encoded again is already turned in its pixels, so `Mode::Encoded` expects 0. The comparison is exact on doubles. That should be fine because ffprobe prints whole degrees for quarter turns, but a sign flip between containers would show up here, and that is worth catching rather than hiding. Sources with no side data compare 0 to 0 and pass. The failure message gives both the output's turn and the turn wanted of it, so a wrong sign or a missing turn is easy to tell apart.